The picker window tests are wordier than they need to be. The step table for paging and "goto" carries a separate typed-text column next to a button column that repeats "goto (0-22)" on every goto row. A one-line helper for reading the shown page is used only twice. The small helpers sit in an anonymous namespace for no clear gain. I want the same checks in a tighter form that reads as a short table of user actions and expected results. That makes it easier to extend and review, with no loss of coverage.

Today the paging test walks a table of steps. Each step has a click flag, a button label, a repeat count, an optional goto text, the expected page and whether a selection should remain. When the goto text is non-null, it is typed into the "gotoPage" field before the button is pressed. Every row that types something also names "goto (0-22)" as its button, so two columns carry one piece of information. A helper named pageShown reads the "page" line edit. It is used in the loop and once in the team-window test. The press and clickCell helpers live in an anonymous namespace.

My plan is to fold the two columns into one. A step's button is either "<<" or ">>", which means a paging press. Any other value is the page number typed into "gotoPage", followed by a press on "goto (0-22)". That drops the gotoText field. The label of the goto button then appears in the loop only once. I'll add a one-line comment over the table so the dual meaning of that column is clear. I considered keeping a separate field and only dropping the repeated label, but that leaves the null-versus-empty distinction in place. The empty-string case needs care. In the old table an empty goto text is non-null and is still typed. In the new one, anything that isn't "<<" or ">>" is typed, so "" still clears the field and still presses goto. The expectations stay the same: page 22, selection kept. Out-of-range "23" and "0" with and without a prior cell click keep their rows unchanged.

Because button becomes a QString rather than a const char*, the QVERIFY2 messages need qPrintable(s.button). The page check inlines child<QLineEdit>(&window, "page")->text(), and so does the team-window test that opened the picker via "pickerButton". After that pageShown has no callers and goes away. The anonymous namespace around press and clickCell becomes file-static functions, which is equivalent linkage for a test translation unit.

In press, the nested if-then-for can merge into one for loop whose condition also checks b->text() == text. For a non-matching button the loop body never runs. For a matching one it runs times times, exactly as before. This is a pure rewrite and I have to be careful not to change behaviour.

The test itself must still pin down everything it did. Paging clamps at 0 and at 22 even after thirty presses of ">>". A cell selection survives a press only when the page doesn't move. Out-of-range and empty goto input leave the page alone. The trailing checks stay: the hex field reads "8141" and exactly two messages are shown. Nothing in production code should change. Other test files are probably being trimmed in the same spirit, but this file stands on its own.